A package install gives up its install lock before it has finished. Whatever runs after the staging work, probably the scripts and commands, runs unguarded. A second install, or another process's recovery pass, can then start on the same update folder mid-install. The lock must cover the whole install.

Today `Install` takes both `FInstallLock` and the cross-process `THalvexInstallLock` on `UpdateFolder()` inside an inner block, next to `THalvexStagedInstall staged` and its `Recover()` call. Both locks are scoped objects, so they release when that block closes. The comment I'm adding says scripts and commands need covering, so that work probably runs after the block. If so, another install, or another process's `staged.Recover()`, could take the lock and interfere with files this install is still using. I need to confirm what follows the block.

The simplest fix is to move the mutex and the file lock up to function scope, right after `runsFolderScript` is computed, and leave the staged-install block as it is. Restructuring the block would be more churn. The early `Failed` return and its log message stay the same. A test should hold an install open in its script phase and assert that a concurrent install or recovery cannot get the lock until the first one returns.